Saving a grid model means building the whole sealed state in one buffer, and loading one copies every node value into a fresh vector. For large grids that doubles memory and wastes time. The grid model should stream to a byte sink when written, and on load it should be able to borrow its node array from the state bytes, as the other model kinds are being made to do.

Right now the grid model's node values go into a std::vector<float> through r.array, so decoding always copies the payload. decode_grid_model only takes a span and calls read_sealed with the take_grid_model lambda. The only encoder writes into a preallocated span. The columns, mesh and tree records are moving to SharedArray fields, an encode overload that takes a ByteSink, and a decode that takes a Lender. The grid model should match them so callers can treat every kind the same way.

I change the nodes local to SharedArray<float>. ByteReader can then either borrow from the state, when a lender is given, or own a copy. GridModel's field probably has to become SharedArray too, and that still needs checking. I add encode(model, ByteSink&), which returns the Status from the streaming write_sealed. decode_grid_model gains a Lender that I pass on to read_sealed. The size and padding checks stay as they are. Tests should round-trip a grid both through a sink and through a borrowed decode. They should confirm that truncated and misaligned inputs still fail as before, and that a borrowed grid stays valid after the caller drops its own handle to the buffer.